Filtering by a reference field should work by what the user sees: the name of the referenced record, not its internal id. A user should be able to filter on that name, and filters already saved with an id comparison should reopen in the dialog showing the record's name.

The header documents makeCondition and parseCondition only for plain values: numbers, text matched with ILIKE (quotes doubled), dates as "dd.MM.yyyy" and flags as "Да"/"Нет". Reference fields are not covered, so the filter dialog probably cannot build or read a condition on them in the user's terms. I will have makeCondition compare the linked record's shown field through a dotted path, as in "(@filterfield@.Наименование = 'x')". I prefer this to turning the typed text into an id when the filter is built, because it needs no lookup and the condition still reads as the text the user typed.

parseCondition must handle both forms. It should read the new text template, and it should also read older kept filters that compare the record's id, turning that id back into the record's shown text. That likely needs a record lookup, which I still need to check is available there. The comments on both functions change to match, and the function that words a condition for the user probably needs a look too.

Tests should pin down several cases. A link value produces the dotted template with its quotes doubled. That template parses back to the same operation and text. An id-based template yields the referenced record's text. Any other text still returns false.